The kept part list keeps answering searches after another catalogue is copied over the file in place. That copy keeps the inode and may even keep the header's change counter. Searches must stop using the stale list once the file's contents have been replaced this way, so users never see outdated parts.

KeptPartList now decides whether its cached list still holds by checking PRAGMA data_version together with sameFile(). sameFile() compares only the device and inode recorded in watch(). That catches a different file moved into the catalogue's place. It misses a rewrite in place such as "cat other > file", which keeps the inode. Such a rewrite can also carry the same change counter in the header, and that counter is all data_version compares. So the stale list keeps answering.

A rewrite like that cannot keep the modification time, to the nanosecond, together with the size. I'll bundle device, inode, size and mtime seconds and nanoseconds into a FileStamp with a defaulted operator==. A static stampOf() returns nullopt when stat fails, so sameFile() becomes a single comparison against the stamp. Instead of two loose members, I'll store one m_stamp, filled in watch() after the stat succeeds. The test should build a same-size catalogue with the original counter bytes, sleep briefly so the mtime actually moves, write it over the original, and expect rows() to refuse.